DataFileReader::ReadValue and DataFileReader::ReadLines both begin with the same steps. They convert the section name and the key or prefix into the file's encoding, give up when either can't be represented, find the section's body, and give up when there is no such section. Because the two copies are duplicated line for line, they can drift apart. I'd like that shared lookup to live in one place so both readers stay consistent. Their results must not change: the default value or an empty list in every failure case.

ReadValue and ReadLines each call text.ToFileEncoding on the section and on the key or prefix. Each returns early if either conversion fails, calls text.FindSection, returns early if the section is missing, and only then does its own work. ReadValue runs FindValue on the body and decodes the value, or falls back to def. ReadLines walks RunOf over the body and decodes every line. Only that last step differs between them.

I'll add a file-local helper in an anonymous namespace. It returns an optional pair holding the section body as a string_view and the converted name as a std::string, which is moved in. It returns nothing when either name can't be encoded or the section doesn't exist. I'm making it a free function, not a member, because it needs only the IniText, and it keeps the header untouched. I considered a callback that would run the reader-specific step inside the helper. That would hide the control flow, and the optional reads more plainly at both call sites. ReadValue chains the optional into FindValue and keeps the def fallback. ReadLines loops only when a match is found and otherwise returns its empty vector. The body view points into the IniText that Text() owns, so it stays valid for as long as the reader is used.

Tests should pin down that behaviour is unchanged. A section name that can't be encoded, a key that can't be encoded, and a missing section should each yield def from ReadValue and an empty vector from ReadLines. A present key should still decode as before, and ReadLines should still return the run in file order.